The engine host cannot sound-check compiled Faust code. Today the client can ask it to compile code, expand code or report its library folder, but it cannot ask whether a snippet's output is sound. Faust mode's repair loop needs that check to run in the host, in an instance of its own, and optionally against a loaded source's frames. The reply should carry the facts, empty when the output is sound, or the compiler's message when the code fails to compile.

The extension's dispatch handles kLoadFaust, kExpandFaust and kLibraryFolder and returns false for any other op, so the new kCheckFaust request from CheckFaustInHost would go unanswered. The request carries three parts: the code as text, then the left and right source frames as raw f32 bytes, either of which may be empty. I add a case that calls a Check helper. It reads all three parts and checks args.Good() once before it compiles the code. If the request is damaged it replies "the request was damaged" with E_FAIL. For the byte blobs I write a small Floats converter. A blob whose length is not a whole number of floats is cut down to whole floats rather than rejected, and an empty blob skips the memcpy so nothing reads from an empty buffer's data pointer.

To get an instance I reuse CreateFaustInstance, the same path the loader uses. It compiles the code or returns its error, and that error goes back as text with E_FAIL, which the client turns into its failure message. If the instance is created, faust::CheckInstance produces the facts, and then I Unload and Release the instance so that nothing survives the check. Tests should pin down four things: an empty facts string for a sound snippet, the compiler text for code that does not compile, correct handling of empty source frames, and correct handling of a byte count that is not a multiple of four.